The document service remembers which PINs a key refused only per WebSocket connection. A new connection forgets them, and two connections using the same key keep separate records. Refused PINs should be tracked per key across the whole service, through one signing path over the key table.

Today each `ConnState` carries a `WrongPins` member, and the refusals are kept there. That ties a key's refusal history to a socket rather than to the key. I want one signing object that lives in `DocService` beside `keys_` and wraps the key table. It is built from `keys_` in the initialiser list and exposed to commands through a new pointer in `ServiceContext`, set in the constructor body next to `context_.io`. Member initialisation follows declaration order, not the order written, so I need to check that `signer_` is declared after `keys_` in the class. Commands that sign now have to go through `context_.signer` instead of the connection's state, and `WrongPins` comes out of `ConnState`.

The test key kit gains a configurable `max_retries` per service key, with a default of 10, passed to the provisioned device. A test can then lower it and check behaviour near the device's retry limit. Tests should pin down two things. First, a PIN refused on one connection is still known as refused when a second connection uses the same key. Second, separate keys keep separate records.